The row accessor for u8 bitmaps takes any row index and does pointer arithmetic with no check. An out-of-range row from a drawing routine silently produces a pointer outside the bitmap. Debug builds should catch such misuse at the point of access, not later as corrupted memory.

Right now bitmap_row casts y to uint64_t, multiplies it by bitmap->width and adds the result to udata_elements(bitmap). It trusts every caller to have clipped y already. A negative y becomes a huge unsigned offset, and a y at or past height walks off the end. Nothing at this level notices either case. I am adding INVARIANT checks across the drawing code (clip boxes, fill_rows, line plans, glyph state). This accessor is the narrowest point every row lookup passes through, so asserting y >= 0 and uint64_t(y) < bitmap->height here covers callers I have not checked one by one.

I use the INVARIANT macro from base/debug_log.h rather than clamping or returning null. A bad y is a caller bug, and returning a fake row would hide it. The header needs that include. The comparison casts only after the sign check, so a negative y fails the first half of the condition. A test should take a small bitmap and confirm that rows 0 and height−1 pass, while −1 and height trip the invariant in a debug build.